The format documentation for voice packages has a full example that nothing checks. If the loader's rules change, or someone edits the doc, the example can quietly stop being a valid package. Readers then copy something that the library refuses. I want a test that proves the documented example really mounts. It should also prove that the example's voice can be loaded by its documented name and that its documented parameter can be set.

Today the package tests cover shipped packages and the per-thread refusal detail text. Nothing ties docs/VOICE_PACKAGES.md to the parser, so the example in it can drift. I'll read the doc at test time rather than paste its content into the test. A copy in the test would drift just like the doc does, and would prove nothing about what readers see. The test takes the first fenced json block, which is the full example, writes it to a per-process temp directory as example.zvmd, and mounts it through the fixture's mount helper. Then it loads "Old Radio" and sets "Tone" to 1.0. Those names must match the doc's example, so the doc probably needs to be checked or updated to match.

The test needs a path to the docs directory. I'll use a CORVANE_DOCS_DIR compile definition, which the build files probably have to supply for the test target. Reading the file through istreambuf_iterator needs the iterator header. Edge cases: a missing doc should fail clearly, so that check is an ASSERT with the path. A missing json fence should also fail. If the mount is refused, the failure message should include the per-thread refusal detail from vcmdGetResultDescription(VCMD_ERR_INVALID_PACKAGE), so someone can see why the example was rejected. The temp directory is removed at the end.